The console's side panel is hard to use without the mouse and without already knowing it. Most of its fields and buttons (the medium's address and port, Open/Close, the command's bytes, the block, the history) have no tooltip. The Kinds filter menu names event kinds differently from the traffic table and the detail view. There is no keyboard way to send a command or stop a script. Tab wanders in the order the parts were built rather than down the panel. Every control should explain itself, each kind should carry one name everywhere, Ctrl+Return should send, Ctrl+Period should stop the script, and Tab should read down the side panel.

This test file already checks the side panel's layout through helpers such as sideScroll and isControl. Nothing in it yet asks whether a control carries a tooltip, whether the Kinds menu agrees with the table, whether the window has shortcuts, or where Tab goes. The fixes themselves land elsewhere: tooltips in ComposerWidget, ConnectionPanel and UdpPage, and the menu switching from ConsoleEvent::name to TrafficModel::kindName. There is also a new Commands menu with Send and Stop actions, and an explicit tab order built in buildSide. The job here is to pin each of those down so none of them quietly regresses.

For tooltips I want one sweep rather than a list of names. The sweep walks every child of the scroll area's widget and flags anything that is a control without a tooltip, reporting class and objectName. Joining the failures into one string and comparing it with an empty string gives a readable failure message. isControl probably counts labels, progress bars and the QTabWidget's tab bar, which explain themselves or aren't meant to have tips, so I exclude them. It probably misses QPlainTextEdit and QListWidget, so I add those explicitly, because the block and the history list are exactly the fields that need explaining. Widgets outside the side panel are not in scope for this sweep.

The kind names matter because the filter menu is how a user hides rows. If the menu says one word and the table another, the filter is guesswork. The test collects the texts of the Kinds tool button's menu and expects kKindCount of them. It then feeds in TestEvents::everyKind and checks, row by row, that the KindColumn text is in the menu and is the entry at the kind's index. Selecting each row through the filter's mapFromSource, it also checks that the detail view's fieldsText starts with that same name followed by " at ". I skip sends marked host.resend, since a resent command is probably labelled differently in the table and would make the comparison about something else. Whether the detail view already uses kindName still needs a look.

For shortcuts the hard case is Ctrl+Return typed inside the block, a QPlainTextEdit where plain Return inserts a newline. The Send action uses a window shortcut and calls ComposerWidget::send, so it should fire from there. The test expects exactly one sendRequested and an emptied block. After setCanSend(false) the same key must not send again, because the action promises to do nothing when the button couldn't be pressed. I also list the menu bar's action shortcuts and require Open, Save, Ctrl+Return and Ctrl+Period to be among them.

Tab order is built in buildSide from each part's focus chain: the medium's controls, then the tab bar, then the composer, then the script. The test sets the connection to Closed so Open is enabled and focusable. It starts from Open and presses Tab up to twelve times. Every step must stay inside the side panel, and the walk must reach a child of the composer before leaving it. The recorded path goes into the failure message so a wrong hop is visible at once.

The shortcuts and Tab test needs a shown, active window, hence qWaitForWindowActive and QTRY_VERIFY on focus. That makes it slower than the others in this file, but focus and shortcuts can't be checked otherwise. The new includes cover the widget types the sweep and the tab walk inspect.